A BMP whose header declares an absurd palette colour count still passes the sanity check before it goes to DevIL. DevIL then sizes and reads the palette from that count, and can misbehave. Such files should be rejected up front, so that loading fails cleanly with a log line like other damaged files.

BmpIsSound checks the header and info sizes, that the pixel offset lies after the headers and within the file, and, for uncompressed or bitfield images, that offset plus stride times rows fits. It never looks at the colour count in the info header at byte 46. DevIL takes its palette size from that count, and a huge value can wrap the allocation. It also reads the palette straight after the header, whatever the pixel offset says. So I need two checks. The count must not exceed 1 << bits for depths of 8 or less, or 256 otherwise. The palette must then fit between the end of the header and the end of the file. Its size is the count, or the full 1 << bits when the count is zero at depths of 8 or less, times 3 bytes per entry for 12-byte core headers or 4 bytes otherwise. Only headers of 40 bytes or more have the field, so I treat the count as zero below that. The offset check does not cover this, because the palette is read relative to the header, not the offset.

The test is an 8×4, 8-bit uncompressed BMP with a 40-byte header and a colour count of 0x6C3F0000. Loading it must return null data and log a line. It should join the existing damaged-file loop.